Photos from cameras and phones come up sideways, and their colours are off, because the EXIF orientation and the embedded ICC profile are ignored. Readers should be able to ask for pictures upright and converted to the display's colours. For JPEGs the colour conversion should also cost little.

Right now the Decoder interface only hands back pixels and, through ColorProfile, the embedded ICC bytes. Nothing lets a decoder take part in colour conversion or orientation. So the read path would have to convert every row in a second pass over the whole raster, after it has left the cache. It would also have to turn the picture without knowing whether the format's decoder had already turned it. I'll add two hooks with defaults that change nothing. TakeRowFilter returns false, so formats that don't implement it leave filtering to the caller. ResidualOrientation returns the orientation unchanged, so the caller does all the turning unless a decoder does some itself.

RowFilter only needs a forward declaration here, since the interface passes it by pointer. The JPEG decoder should accept the filter only when its output is blue-green-red, not for CMYK, and apply it to each scanline just after decoding it. The read path has to ask for the residual orientation before it sizes a reduced decode, and swap width and height when the turn swaps sides. Tests should check that a non-BGR JPEG refuses the filter and falls back to the caller's pass. They should also check that the result is identical with the filter applied inside the decoder or outside it.